The code that splits a ';'-separated index key list (for example "A;B") into field names is copied in several places: join-text building, the table's index-field lookup, and index descriptions. Every site should share one definition, so that all of them read key lists the same way.

Right now EquateJoinText copies masterFields, turns each ';' into ',', and reads the result into a StringList with SetCommaText. The table source does the same thing in KeyFieldNames for GetIndexField, and the index-maintenance code does it again in a private FieldList that IndexDescription uses. These are three copies of the same loop. If one of them ever changes, for instance in how it treats spaces or empty entries, the others will split the same key text in a different way. I'm moving the anonymous-namespace FieldList out into a public IndexFieldList, declared in TableIndexes.h. I pick that spot because the index-description code already lives there and it knows what a key list is.

Each caller then swaps its local copy for IndexFieldList. The header needs StringList.h, and this file needs an include of TableIndexes.h. Behaviour should not change at all. Any test should check that "A;B" and "A,B" both give the fields A and B, and that the join text keeps pairing master fields in order.